Posts have no SEO checklist today: nothing hooks SEO metrics into the app's start-up, so asking a post for its SEO manager gives nothing. The workspace should provide the SEO maker at launch and take it down on exit, so every open post gets its checklist.

The app delegate sets things up in a fixed order in applicationWillFinishLaunching. The system log comes second, and then the optional web service. The destructor removes the termination signal handlers and then deletes the windows. PLYPostManager::seoManager builds its manager through PLYSeoManagerFactory. It answers nothing while no maker is registered, and it expects the workspace to register one at start-up. That registration is the missing piece, so I add a PLYSeoManager::install call just after PLYLog::install. Logging is then ready in case the SEO code reports anything, and the maker is in place before a URL or a window can open a post.

I use a static install/uninstall pair, which matches PLYLog::install, rather than registering from each post manager. That keeps the factory a single, app-wide hook. The destructor calls uninstall after the signal handlers go and before the windows are deleted. Whether still-living post managers keep their SEO managers after uninstall needs a look. A test should check that seoManager returns a manager once install has run, that it returns nothing for a post manager with no post, and that it returns nothing again after uninstall.